The database view tests, along with the upgrade, helper and schema-probe sources, are wrapped by hand in a style that the project's code formatter would not produce. Running the formatter over the tree rewrites many of these statements, so unrelated edits pick up large whitespace-only noise and any format check fails on them. I want these files to match the formatter's output exactly, so that running it again changes nothing. The behaviour of every test, every SQL string and every initializer must stay exactly the same; only layout may change.

The fixture helpers in the view tests (work, assignment, supply, consumption, pay, device) build their column maps as braced initializer lists. Where such a list wraps, it often puts two pairs on one line, such as IObject next to IMaterial or IWork next to IPerson, and then one pair on each following line. Many EXPECT_EQ calls pass a SQL string split into adjacent literals, with the second piece lined up under the first after the "rows(*c, " prefix. Several c->execute calls do the same. The formatter lays all of these out differently, so each run of it produces a diff.

The cause is formatting, not logic. The code was wrapped by hand to fit the line limit, and the formatter's rules for breaking arguments and braced lists do not agree with those choices. When a braced list of pairs has to wrap, the formatter puts each pair on its own line. When a call's arguments do not fit, it moves the literal pieces onto their own lines, indented under the call, or it breaks after the opening parenthesis. In TimesheetMonthAndReport the TabelView2 query now fits on a single line once it starts on the line after EXPECT_EQ(, so there the formatter puts the whole concatenation on one line instead of splitting it.

I could keep the hand layout by fencing these blocks with formatter-off markers, or by leaving the test directories out of formatting. I would rather not. One style across the whole tree is the point of having a formatter, and exceptions tend to spread. So I run the formatter over each affected file and accept what it produces, including shapes that look less tidy. One example is the names array in the helper tests: the formatter lays it out in two columns, while the kTargets array in the probe source goes to one entry per line. The upgrade test's ternary for bracketed table names and its single-statement for loops also change shape. The for bodies move onto their own lines without braces being added.

The main risk is a layout change that quietly changes meaning. Adjacent string literals must keep their pieces and their spacing unchanged: a trailing space such as "order by " or "where mon " has to stay inside the literal it was in. The one place where a wrapped query comes onto a single line, the TabelView2 query, must still read "... = " + p + " and mon = 3" with the same spaces. Concatenations with p or std::to_string(...) must keep their order of operands. Expected row vectors, including the Cyrillic currency and title strings, must be byte-for-byte identical. Any pair reflowed inside an initializer still has to appear exactly once, with its value unchanged.

Nothing outside these files needs to change. The insert, rows and addPost helpers keep their signatures, and the probe and target tables keep their entries in the same order. The only content that moves is whitespace and line breaks.

For verification I don't need a new test. The existing DbViews, DbUpgrade and DbHelpers suites should pass as they are, since every query and expectation is the same text. The real check is that running the formatter again over these files is a no-op. A compile of the probe source also confirms that the reflowed kColumns and kTargets arrays still parse to the same entries.